When the application works against a server register, the statistics window probably does not count the cards on that server: it reads the local data folder's register instead. The statistics should count the server's register, without interfering with the session's own connection.

In the server-window test, a save goes to the server register, which then holds four cards while Baza/Anketi.dat stays empty. The statistics object that t.app().statistika() returns probably counts cards by reading the local register files, so in server mode it would report nothing or stale numbers. What I want is for TStatistika to use the server register when the workstation is in server mode. The counting runs in the background (there is a recount and a waitForCount), so it should open a connection of its own instead of borrowing the card session's. Sharing that connection could step on the session's requests while the window is saving or refreshing.

Beyond TStatistika, I still need to check how the app exposes the server settings to the statistics code, and that it opens and closes its own connection cleanly. The test extends the existing scenario. After the other station's change and our save, it triggers a recount, waits for it, and expects cardsRead to equal the list's four rows. It also keeps the check that the data folder's register was never touched.